The benchmark for the page worker's text path does not time the worker's code. It rebuilds the path by hand, with its own copies of the script and style patterns and its own way of putting the document together, so it can drift from what the worker does and its numbers say little about real crawls.

I want the benchmark to run the worker's own steps. It should compare the worker's current pattern searches against a plain PCRE2 search of the same patterns, side by side.

The worker should also stop copying a large page several times on its way to a document.

Today WriteDocument chains three file-local steps. RemoveScriptsAndStyles takes the page by value and runs two static PCRE2 patterns. These are the `<script\b[^<]*(?:(?!<\/script>)<[^<]*)*<\/script>` form and its style twin, both with a negative lookahead inside a repeated group. TakeTitleAndArticle reads core::CrawlJob.BlogType directly and hands back a TitledPage. The document is then built with "<h1>" + title + "</h1>\r\n\r\n" + text, which is a fresh allocation of the whole page. Later DocumentWords runs a second CleanHtml for the count. Nothing here can be called from outside, which is why the benchmark carries its own copy of every step.

I want two public entry points on the worker's header. ComposeDocument takes the page text, the blog type and the untitled text, and returns a DocumentText. CleanDocument cleans in place and optionally returns the word count. WriteDocument then becomes a thin caller that passes core::CrawlJob values and core::Message(UntitledMessage). The benchmark calls the same two functions, so there is only one path to time. Passing blogType as a parameter is what makes this possible, since the bench should not have to set up the global crawl job.

Each function takes a ChainSearch. Exact, the default, uses the chain's own linear searches through RemovePasses with a work budget from StepWork(page.size()). Plain compiles the same StepPattern text with RegexPlain and runs ReplaceRegex, so both sides search identical patterns. Plain is only for the benchmark's comparison and must never see outside input; defaulting the parameter to Exact keeps the worker from picking it by accident. RemovePasses can run out of its budget. When it does, the fallback is SafeCleanHtml with every flag set, which drops each element from its opening tag to its closing tag or to the end of the text. The page is cleaned either way; a pathological page costs only the cruder removal.

For the copies, I build the working string once. I reserve pageText.size() plus 256 for the heading, plus LineBreakRoom(pageText) for the cleaning's line-break layout. Scripts, styles and the title extraction then work on that one buffer through references. The heading goes in with an insert at position 0 instead of a concatenation. On the WordPress branch, TakeWordPressArticle works on the page in place; if it rejects the article, TakeTitleAndArticle returns with yieldsDocument still false. After the cleaning, shrink_to_fit releases the reserved room before the tag-free copy for counting is made.

The behaviour has to stay as it is now:
- the DESCONOCIDO title comes from `<title>`;
- a page that is blank after trimming yields nothing;
- an empty title becomes the untitled message;
- WriteDocument still returns on ExportExcel == 0 before any cleaning;
- the word count is only computed when MinWords > 0;
- the count subtracts one per space in the title and is floored at 0, as DocumentWords did.

The cleaning step needs a CleanHtmlPlain beside CleanHtml, and chain_patterns needs PatternOf, the WorkerScripts and WorkerStyles steps, RemovePasses and StepWork. I still need to check those against how the clean_html chain is being reworked.

Tests should check that ComposeDocument gives the same text and title under Exact and Plain on generated blog pages, for WP and DESCONOCIDO. They should cover a WP page whose article is rejected and a blank page, both yielding no document. The heading format should be exactly "<h1>", the title, "</h1>" and two CR LF. Another test should check that CleanDocument's count matches the old formula, including the floor at zero for a title with more spaces than words. Finally, a script that never closes, or a page big enough to exhaust the budget, should still come out with its script content removed.